The viewer fuzz target keeps its viewers and their caches from one input to the next. It still runs with libFuzzer's per-input leak scan, so it scans the whole heap after almost every input and wastes time. It should get the same treatment as the whole-client targets: the plain schedule and no leak scan per input.

The shared header has two helpers. PlainScheduleUnlessAsked sets the plain schedule. WholeClientFlagsUnlessAsked also defaults -detect_leaks=0, because a target that holds state for the whole run would otherwise have libFuzzer scan the whole heap for leaks after nearly every input. The viewer target only calls PlainScheduleUnlessAsked, but its viewers are kept for the run and hold their caches across inputs. That is the same situation, so the same flags belong there. The leak check at exit and the replay test still cover real leaks.

I could call WholeClientFlagsUnlessAsked from the viewer target as it stands, but the name would then be wrong. I am renaming it to KeptStateFlagsUnlessAsked and widening its comment and the header comment to cover a viewer and its caches. The flag logic stays the same. Every caller has to switch to the new name: the client target and the viewer target, and probably others, which I still need to search for. A quick check should confirm that the viewer target now starts with -detect_leaks=0 unless the user passes that flag.